The plugin benchmark prints per-setting timings for each filter library, but nothing to compare them against. Without a baseline, you can't tell how close a filter runs to the cost of just moving the frame's data. I want the output to open with a memory-floor line in the same tab-separated shape as the other rows, so it can be read alongside them.

Today the plugin bench loads each library and, for every setting and worker count, prints one line: file, filter, setting, T, best ms, median ms, runs, cores. The frame_bench already reports a memory floor defined as one copy of the edit plane, and plugin results can't be set against it. The floor varies per process and per machine, so it should be measured here, in the same process, right before the libraries run. I'll time a plain memcpy of source.edit into frame.edit through bench::Measure. That copy runs between the same two planes the filters' runs use. It takes an empty setup and 25 minimum runs, or 1 with --quick. I'm keeping the budget at 0 so the count stays fixed. A memcpy is lean and needs cstring, and its size is source.edit.size() times sizeof(core::YcPixel).

I'll emit the floor line first, with file "-", filter "memory floor", the setting text, and T=1. That keeps it the same eight fields as every other line, so any script that splits on tabs still parses it. The header comment should describe this first line. I'll check that the floor appears before the try block and doesn't depend on any library loading.